Our tests and the snapshot renderer delete the processor's editor without telling the processor. The processor can then hand back that deleted editor the next time one is asked for. Editors made outside a host should be torn down the way a host tears them down, so that asking for an editor again after closing one is safe.

Today the snapshot render holds the result of `processor.createEditorIfNeeded()` in a plain `std::unique_ptr<juce::AudioProcessorEditor>`, and the editor test fixture holds a `std::unique_ptr<LumisolaEditor>`. Both simply call delete. As I understand JUCE, the processor remembers its active editor and returns it from `createEditorIfNeeded()` until `editorBeingDeleted` is called. Hosts make that call; our code never does. A second render, or a second fixture using the same processor, could therefore get back a dangling pointer.

I could call `editorBeingDeleted` by hand at each site. That is easy to forget, and early returns such as the null check in `render` make it fragile. Instead I'll give the unique_ptr a deleter that notifies `editor->processor` first and then deletes. It must do nothing on null. A template alias that defaults to the base editor type lets the fixture keep its `LumisolaEditor` type. A test should delete an editor, ask for another, and check that it gets a fresh, working one, for example by rendering twice in a row.